A cross-fade of a screen-sized texture sprite currently has to blend into the layer and keep a copy of the old picture for every frame of the fade. That costs memory and a full-screen blend per step. The sprite batch should be able to draw texels that are produced as they are drawn, so that a fade can be blended on the fly.

Today SpriteBatch::Draw queues an Item that points at a Texture, and DrawItem reads texels straight from that texture. In the straight path each row goes to BlendRow from tex.Row(sy). In the transformed path DrawTransformed samples the texture directly. Nothing can supply texels from anywhere else. I am adding a small abstract interface, TexelRows, with one method, Fill(y, x, n, out), which writes n texels of texture row y starting at column x. Its destructor is protected so the batch never deletes it. I am also adding an overload of Draw that takes a pointer to one, and the Item keeps that pointer until End. The old Draw forwards nullptr, so existing callers are unaffected.

In the straight path I can fill a scratch row of n texels for each target row. The transformed path samples between texels and rows, so it needs the whole texture first. There I build a Dynamic texture of tex's size and fill every row. Fill must return the same texels until End, because sorting may delay the draw. Tests should check that a rows-drawn sprite matches drawing the equivalent real texture, for both the unscaled path and the rotated or scaled path.